Reading records back can be interrupted by a signal during a read. Both the buffered refill path and the direct path used for large reads handle this, but each with its own copy of the retry logic. The two copies could drift apart. I want one shared behavior: an interrupted read is retried, and any other failure is reported to the caller unchanged.

Today `fill` loops while `db->end - db->pos < want` and reads into `db->buf`. On EINTR it does `continue` and re-enters that loop. `take`, when the buffer is empty, `n >= DB_BUF_LEN` and `!db->eof`, reads straight into the caller's memory. Its EINTR `continue` jumps back to the top of its outer loop and re-runs the `have == 0` checks before reading again. The outcome is the same in both, but the check-errno-then-continue pattern is repeated. Any later fix, such as a new errno, would have to be made twice. A macro or keeping both inline copies would preserve that duplication. A small static wrapper that retries `read` only while it fails with EINTR fits the file better. It sits beside the existing `writev_all` helper, and each call site keeps only its own handling.

After the change each site treats a negative return as final and returns -1 with errno still set by `read`. The zero-return handling stays the same: `fill` sets `db->eof` and breaks, and `take` sets `db->eof` and EBADMSG. In `take`, a retry now reissues the read at once instead of going back through the outer loop. Nothing between those points changes state, so this should not matter. A test should interrupt a blocking read on a pipe with a signal installed without SA_RESTART. It should check that both the small buffered read and a read of at least `DB_BUF_LEN` bytes still deliver the data rather than failing.